The table-driven bad-input tests for the package check show up in GoogleTest output as Table/PackageCheckBadInput/0, /1 and so on. When one fails, or when someone wants to filter to a single case, the index says nothing about which case it is. Each case should carry a readable name taken from its own description.

Today INSTANTIATE_TEST_SUITE_P gets only ValuesIn(kBadCases), so GoogleTest falls back to numeric suffixes. Each BadCase already has a "what" description, such as "bzip2 method", which is the natural name source. GoogleTest accepts only alphanumerics and underscores in a name, so the description can't be used as written. I'll convert it to camel case: skip every non-alphanumeric character, treat it as a word break, and uppercase the first letter of each word. "bzip2 method" then becomes Bzip2Method.

Other suites are getting a shared helper, sfx_test::NameFromText, which takes an index and arbitrary text. Those cases are built from raw input strings, which may be empty, duplicated or non-ASCII, so the index is needed there. These descriptions are hand-written prose, so a small local function reads better. The catch is that two descriptions could differ only in punctuation, or a description could have no alphanumerics at all. Either gives a duplicate or empty name, which GoogleTest rejects at startup, so running the suite checks this. Both std::isalnum and std::toupper need the value cast to unsigned char, and I'll include <cctype>.